The folder stamp can report "unchanged" when a preset folder did change. If two edits land within the file system's time-stamp resolution, the second leaves the time as it was. While a change is recent, every call returns the same marked value, so a caller that compared stamps misses the second edit. Network shares can also hand back folder times cached well in the past. An unchanged stamp must always mean an unchanged listing. Fine-resolution file systems should also not be re-listed for a full two seconds after every edit.

Right now `folder_tree_stamp` mixes the root's and each direct subfolder's stat data. If any subfolder time lies within `RECENT_NS` (two seconds) of `now`, it mixes in one fixed constant. That makes the recent value differ from the settled one, so the listing is read once more after things calm down. It does not guard against a second change inside the window. The first call after an edit and a call after a second edit with the same mtime produce identical values, so a caller polling the stamp treats the second one as no change. The fixed constant vouches for the tree while the time stamp can't.

The cure is to make every value produced while recent unique. I'll mix in a process-wide counter, a `std::atomic<uint64_t>` incremented on each recent result, so concurrent callers also never share a value. Then no recent value equals any other, nor the settled one. Re-hashing or caching per path would not give that guarantee across threads.

Uniqueness has a cost: for as long as the window lasts, every poll looks like a change and forces a re-read. Two seconds is right for FAT's 2 s or whole-second file systems, but far too long for ext4 or NTFS, whose times step every few milliseconds. I can tell the cases apart from the time itself. If `tv_nsec` is a whole multiple of 10 ms, the file system may keep nothing finer (this includes exFAT's hundredths), so I keep the two-second window. Otherwise a change 100 ms later would get a different time, so a 100 ms window is enough. A fine time that happens to land on a 10 ms boundary just gets the longer window, which is conservative, not wrong. A time in the future gives a negative difference and stays recent, which is also the careful answer.

The cached-times problem is separate. On a network file system, `fstatat` may answer from a stale attribute cache, while opening the directory makes the client revalidate with the server. So I'll `openat` each candidate with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` if the open fails. A symlink then still fails the `S_ISDIR` check and is skipped as before. The header comment has to describe the new windows and guarantee, and note that only one level is read.

The old test expected two recent calls to be equal; that now has to flip. I'll set folder times explicitly with `utimensat` and walk a table of cases:
- a fine time at 50 ms and at 150 ms;
- a fine subfolder time at 99 ms;
- whole seconds at 1.5 s and at 2 s;
- hundredths at 1 s;
- a future time.

For each case, two stamps at the same `now` must differ exactly when the case is recent, and likewise the stamp against the settled one. Two settled stamps must stay equal. The store's stamp check needs its times set back to a long-past second so it isn't recent.